The session store has several gaps. Its secret-store entry is named after the directory's path, so a renamed, moved or bind-mounted state directory loses its key, and a copied directory shares its original's entry. A key file option that points at one of the store's own files is accepted. `forget` deletes a key file the caller supplied from elsewhere, even though other directories may use it. `lock()` tightens any directory it finds, including another user's. A store killed between its two renames leaves the halves mismatched. The goal is predictable, recoverable behaviour in each of these cases.

Today the header says the key's secret-store entry belongs to "this state directory", and the custody code names it after the canonical path. So the entry depends on where the directory sits, not on what it is. I want the directory to carry its own identity in a small owner-only file, `session.id`, next to the data, key and lock files. The entry is then named after that identity. A copy needs a fresh identity under the lock, so it never removes the original's entry. Renaming the entry on every path change would break for bind mounts and would still merge copies, so I am not doing that.

`lock()` currently creates the directory or tightens an existing one that is open to others, with a warning. I will tighten only the caller's own directory. A shared directory, or another user's unless the caller is root, is refused. Under the lock, a store cut off between its renames should be finished: the new plain file is waiting and its sealed partner was already renamed. `store()` needs to say this plainly. A failure before the first rename leaves everything as it was. A failure at the second rename leaves the plain file for the next `lock()`, and the error says so. A directory sync that fails after both renames is only a warning, because the files were replaced.

A key file option that names a state file cannot work, so I am adding an error kind that promises nothing was changed. `checkRequired()` can raise it before the directory is created. The command line probably needs a look wherever `ErrorKind` is switched on. I expect this kind to map to the usage exit code, like `NoStateDirectory`. `forget()` removes what the directory owns: its key file, its entries (including an entry under an earlier name), and its identity. A caller-given key file outside the directory stays, with a warning.

Tests should cover the following. A key file equal to `session.lock` is refused and leaves nothing altered. A renamed directory still opens its session. A copy gets a new identity and its forget leaves the original's entry intact. A plain file left pending is completed at the next `lock()`. An outside key file survives `forget()`, and a second `forget()` still succeeds.